Metafile pictures (WMF/EMF) are slow to show. Each time a picture box or image repaints, the whole vector drawing is rendered again from scratch, and so is every request for the picture as an image of a given size. A form that repaints often, or one showing a complex metafile both whole and as an icon, does a lot of needless work. The wanted result is that a metafile shown on screen at a size it has already been drawn at appears without being redrawn. Printing must still get the full vector drawing, and very large sizes must not hold huge amounts of memory.

Right now `Picture::draw` hands a metafile straight to `d_->drawing->render(&p, target)` on every paint, inside a save/clip/restore. `Picture::toImage` does the same into a fresh ARGB32 premultiplied image for every call, once the size passes the `MaxPixels` check. The renderer is a `QSvgRenderer`, so every paint reruns the whole vector drawing. I want to keep the rasterised result on `PictureData`, keyed by pixel size. I'll keep only the last two sizes, which covers a picture shown both whole and as an icon. Order is most recent first: a hit is swapped to the front, and a miss, once two are kept, drops the last entry before inserting at the front. The cache is `mutable` because drawing is const, and pictures stay on the thread that made them, so no locking is needed.

In `draw`, reusing the cached image is only valid when the output is pixels at a plain scale. So I check that the paint engine is `QPaintEngine::Raster` and the world transform is at most `TxScale`. Otherwise, for a printer, PDF, rotation or shear, I keep rendering the vector drawing so print quality doesn't drop. I map the target through the transform to get the device rect and its size in pixels, skip empty sizes, and cap the area at `MaxDrawnPixels` (16 Mi pixels, about 64 MiB). Anything larger is rendered directly each time. Drawing the cached image needs an identity world transform, but the existing clip and restore still apply. Rounding the device top-left to a point can shift the image by up to half a pixel; that's acceptable.

`toImage` can return the cached image under the same cap. QImage is implicitly shared, so the caller's copy is cheap and detaches if modified. Tests should check that repeated draws at one size give identical pixels, that `toImage` matches a direct render, that a third size pushes out the oldest entry, and that a printer-like (non-raster) device still gets a vector render.